When ReadPage is asked for a page with the largest possible geometry, INT_MAX lines of INT_MAX characters, the size of its read buffer goes wrong. It should instead return the whole file, in GB18030 as in UTF-8, just as it does for any large page.

ReadPage sizes its stream buffer from std::max(LinesPerPage, 1) times 2 times std::max(CharsPerLine, 1), and twice that again when Rules.Read is set. The first factor is widened to std::int64_t, but with both arguments at INT_MAX the product overflows even 64 bits once Rules.Read doubles it. That is undefined, and the following clamp to between 4096 bytes and 4 MiB cannot fix a value that has already wrapped. Clamping only the product is too late. Widening further would depend on types the code does not otherwise use. The clean fix is to clamp each factor to between 1 and 1 << 22 before multiplying. The result is clamped to 4 MiB anyway, so clamping each factor first cannot change any buffer size that was valid before. It also keeps the old floor of 1 for zero or negative values.

In the table-driven page tests I am adding INT_MAX, INT_MAX cases on the ten-byte file, one in the default encoding and one in UTF-8 (whose read rule doubles the size). Each should return all ten bytes and report 10. This needs a <climits> include.